The window-manager test checks for VB error number 5 with its own try/catch lambda that returns only true or false. Other test files repeat the same kind of boilerplate. I want these checks to go through a shared test helper, so a failure prints the error number actually raised and this file no longer includes the platform error header.

The QtWindowManager test defines a local raises5 lambda. It runs the call, catches Error, compares number() with 5, and returns a bool. When it fails, EXPECT_TRUE shows only "false", so I can't tell whether nothing was thrown or a different error number was raised. Some of the other test files are being trimmed the same way, moving repeated SQL, template-copy and comment-reading code into shared testing helpers. I'll use a shared testing::errorNumber that runs a callable and returns the raised number, which lets each check become an EXPECT_EQ against 5 and print the real value on mismatch.

With that, this file depends on the common error_number header in place of platform/error/error.h. I still need to check that the helper gives a value distinct from 5 when nothing is thrown, most likely 0, so a missing throw still fails the check. The three refusal cases stay as they are: extended style on an unparented window, an unknown parent, and a zero child. The legitimate setParent and setExtendedStyle calls after them still must not throw.